The track-channel behaviour of the MIDI file writer is tested in two separate cases that sit far apart in the file. One covers how the initial track properties are written on the track channel. The other, placed after the event-stream test, covers how a set channel replaces the channel of every channel message. A reader has to look in both places to learn what the track channel does. I want a single test that covers both, with a name that says so. Coverage must stay exactly as it is, including the check that SysEx ids wider than 16 bits survive.

Today `InitialPropertiesAreWrittenOnTheTrackChannelInOrder` builds a `Song` whose first track's `properties.channel` is 0. It checks the bank select, program change, volume and controller bytes of the first track body, that the second body is empty, and a volume message on the third. Separately, `SetChannelReplacesTheChannelOfEveryChannelMessage` comes after `EventStreamDeltasAndRunningStatus`. It builds its own song with two tracks. The first has channel 9 and the second has none. Both get a note-on on channel 1 and a program change on channel 2. The set track also gets a pitch bend on channel 5 and a note with the top byte forced to 0xFF. It then adds and removes a SysEx entry 0x10000 times, so the next id no longer fits in 16 bits, and adds a SysEx event at tick 1. The expected bytes show every channel nibble rewritten to 9 on the first track, the 0xFF-tagged note written as a plain 99 note, and the SysEx still resolving correctly. The second track keeps its own channels.

Nothing in the writer is wrong. The need is purely about how the tests are organised: both cases describe one rule, "the track channel governs what channel bytes come out". Splitting them hides that. I fold the second scenario into the first test as a trailing block, with a short comment stating the rule. I rename the test so its name names both halves. I keep the SysEx comment about 24-bit ids, since that check is the least obvious part.

I could leave them separate and just move the second test next to the first. That keeps failures more granular, but it still reads as two unrelated facts. A shared fixture is more machinery than two small setups need. Merging matches the tidy-up being done in sibling test files, where the CLI apply, CLI edit and song dump tests get folded into their neighbours the same way.

The first test already owns a variable `song`, so the second scenario needs its own, here `other`. The `set` and `own` track references must point into it. The scenario must stay independent of the first song's state. Fresh `Song` objects give that, because the SysEx churn mutates only the set track's pool. The running-status comment that precedes `EventStreamDeltasAndRunningStatus` has to stay attached to that test once the old test below it is gone. I also make sure the blank-line and brace structure closes cleanly after the event-stream test.

The merged test should pin down exactly the same bytes as before. The first track body of `other` must be "00 99 3C 64 00 C9 05 00 E9 00 40 00 99 3C 00 01 F0 02 42 F7" and its second body "00 91 3C 64 00 C2 05". All the original initial-property expectations stay unchanged ahead of it. Nothing is loosened or dropped.